The TX canvas handlers (Check18/Check19, Label24, Label29 and Label32 clicks) still touch raw form widgets directly. They read Option1 to tell whether text mode is on, check Frame9's visibility to see if the adjust panel is open, and call Text1->setFocus() to put focus back on the text box. These checks should go through the text and intake rooms, as in the rest of the canvas and QSO code, so the widget details live in one place.

Right now these click handlers reach into the form's widgets themselves. Check18_Click, Check19_Click and Label29_Click call f.Text1->setFocus(). Label24_Click bails out when !f.Frame9->isHidden(). Label32_Click returns early when !f.Option1->value(). The same three idioms are being replaced throughout the other TxCanvas parts and in Qso, using f.text().focusTextBox(), f.text().inTextMode() and f.intake().adjustPanelOpen(). Leaving this file on the raw widgets would keep a second definition of "text mode" and "adjust panel open" alive. I need to read through to the rooms, not just rename.

The behaviour should be identical. focusTextBox presumably focuses Text1, inTextMode presumably mirrors Option1's value, and adjustPanelOpen presumably means Frame9 is not hidden, but I should still check those implementations. This file needs IntakeRoom.h included, since it now calls f.intake(). I'm leaving the Check18/Check19 mutual exclusion and the Option7_Click calls untouched. A test should pin down a few things. Clicking Label24 while the adjust panel is open returns early with focus in the text box. Label32 does nothing outside text mode. The check-box clicks still uncheck their partner and refocus the text box.